Effect files whose passes set render states such as `FillMode = Wireframe;` or `CullMode = None;` cannot be loaded today. The pass parser rejects every state except VertexShader and PixelShader, so effects written for the old API have to be edited before they will load. Passes should be able to set fill mode, cull mode, depth test and depth write, by value name or by number. Beginning a pass should apply those states to the device. By default, ending the effect should restore whatever values the device held before Begin, so a pass's states do not leak into later draws.

Right now ParseState accepts only VertexShader and PixelShader and fails with "is not supported" for anything else. A pass therefore carries nothing but its two shaders, and BeginPass only flushes pending draws, binds the program and binds the uniform blocks. To support render states, PassDesc needs a list of assignments, each holding the device's state id, a value and a line number. The parser needs a small table for FillMode, CullMode, ZEnable and ZWriteEnable with their value names. Names should match case-insensitively, the way SameWord already does. I also want clear errors for an unknown value and for the same state set twice in one pass. The existing bad-block test that used CullMode as its example of an unsupported state has to move to a state that stays unsupported.

On the effect side, each Technique keeps one list of states per pass. BeginPass applies them through device_->SetRenderState rather than calling GL directly, so the device's cached state stays accurate and GetRenderState reports the truth. For saving and restoring, Begin reads the current value of every state any pass of the technique touches, one entry per distinct state, unless the caller passes a do-not-save flag modelled on the old API's. End writes the saved values back. Saving once at Begin, rather than per pass, means a state set in pass 0 and again in pass 1 is still restored to its value from before Begin.

The test loads a flat effect with `FillMode = Wireframe` added to its pass, then sets cull mode to none and fill mode to solid. It checks that GetRenderState reports wireframe inside the pass and solid again after End. It also draws a triangle inside the pass and checks the pixels: the interior should stay near black, and at least one pixel on the left edge, around x of about 12.8, should be lit.